In the advanced Wi-Fi connect window, the SSID row caption is a fixed English "SSID" that is never translated. The security caption uses the general "Security" string instead of a string meant for a form-field caption. Both captions should be translatable field captions, consistent with the other network settings windows.

Right now `layoutWindow` builds the SSID caption with `QStringLiteral("SSID")`, so translators cannot reach it. The security caption goes through `qtTrId("STRING_SECURITY")`. The other network windows are moving their row captions to field-specific ids such as `STRING_SECURITY_FIELD`, `STRING_PASSWORD_FIELD` and `STRING_SSID_FIELD`. The Vasko advanced window has the same SSID/security pair. I switch both captions here to `STRING_SSID_FIELD` and `STRING_SECURITY_FIELD`. Separate caption ids probably exist because a caption can need different wording or punctuation than the bare word used elsewhere. Reusing `STRING_SECURITY` would tie those two uses together.

The new ids must exist in the translation catalogs. `qtTrId` falls back to the raw id when no entry is found, so a missing entry would show "STRING_SSID_FIELD" on screen. A test should check that both captions resolve to real text and not to the id. The sibling windows also link captions to their controls through `QOVAAccessibility::setLabel`. Whether this window does the same still needs a look.